When a ratio cell is too wide for its field, the ratio table holds only asterisks there. A data-width error is raised, but the true value is lost, so later steps that read the ratio table work from a cell they cannot use. The ratio step also ignores matrix counts and expected values that earlier stages kept when those cells overflowed, so it formats from asterisks as well. The ratio stage needs to take in those kept values and hand on the true values of any ratios that overflow. The pipeline should then carry on with correct numbers and not corrupted ones.

At present fillRatioTable walks the matrix and the expected table record by record and calls ratio.format with the count record, the expected record and the appender's next slot. format gives back a list of word indexes whose ratio did not fit. When any index comes back the code flushes the appender once and, for each index, raises a data-width error under that field's name, and nothing else happens. Also, when an earlier stage stored asterisks in a matrix or expected cell, format reads those asterisks as if they were the cell's contents.

Other stages already keep overflowed values in an OverflowedCells container. The cooccurrence code keeps values by record number and column, and the observed-count reader looks up a kept count before it parses a field. I want the ratio stage to work the same way. It should take a KeptMatrixValues holding the kept counts and the kept expected values, pass both to format together with the current record number, and get back overflow entries that carry the value as well as the word index. Each such value is stored in a new OverflowedCells as a real Number with kRatioDecimals, keyed by record number and word index. The data-width error is still raised, because users need to see it. The container is returned from buildRatioTable so the stages after it can put the true value back where the asterisks are. A side map inside RatioTable would also work, but then every reader would need to know about that class. One container type shared across stages keeps the handoff the same everywhere.

There are a few edge cases. If the expected record length does not match, the function returns an empty set and writes nothing. If any table fails to open, buildRatioTable returns an empty set. The record number comes from the counts scanner, so it is read before the value is kept. The other stages wrap their tables with beginMaking and finishMaking, so I do the same here: beginMaking just before the table is created and finishMaking after it is filled. Callers of buildRatioTable, and every other call site of RatioTable::format, need to change to the new signature. Tests that call format directly pass the record number and empty kept sets.

A test should check that the worked example's ratio rows are unchanged when nothing is kept. It should also check that when a ratio overflows, the value comes back keyed by the right record and word. And it should check that a kept count or expected value is used in place of the asterisked field when the ratio is computed.